Peaks objects, which Run.peaks() returns, cannot be pickled, so they cannot go to a multiprocessing worker or be cached to disk like ordinary Python values. They should pickle by value, carrying their m/z, intensity, offsets, index arrays and their errors, and unpickle into an equal, working Peaks. A pickle that is inconsistent or tampered with should be refused with a clear error, not produce an object that breaks the readers of the flat arrays. Peaks must still refuse direct construction from Python. Spectrum needs the same treatment, and the object boilerplate both types repeat should be shared.

Right now the Peaks type holds a PeaksData inside a hand-written PeaksObject with PyObject_HEAD. It has its own data_of and new_reference helpers, a peaks_new that raises TypeError, and a peaks_dealloc that destroys the data, frees the object and drops the type reference. make_peaks allocates through tp_alloc and uses construct_at. The type defines no methods, so nothing tells pickle how to rebuild it. With a tp_new that always refuses and no reduce hook, pickling probably fails outright. The Spectrum type repeats the same skeleton almost line for line.

The plan is to give Peaks a __reduce__ that returns its state by value, built from the attributes mz, intensity, offsets, index and errors. The rebuild goes through a private classmethod that takes that state. I could instead make tp_new accept arguments, but then anyone could build a Peaks from arbitrary arrays, and the type is meant to come only from Run.peaks(). A private rebuild entry keeps the public constructor refused and puts all validation in one place. The reduce and state-reading helpers should be shared with Spectrum. So should the object layout, data_of, dealloc, the refusing tp_new, make_object and the cached type from the spec. That is why both files move to a common toolkit, into the velmoran::python::arrays namespace, and why the includes change. peaks_type currently caches the type in a function-local static, and its comment says a re-executed module gets the same type object. I need to check that the shared helper keeps that behaviour.

Unpickling has to distrust its input. Each array is fetched with the typecode make_peaks produces: 'd' for mz, 'f' for intensity, 'q' for offsets and for index. errors must be a dict. Points is the length of mz and spectra is the length of index. intensity must have as many entries as mz. Offsets must have exactly spectra + 1 entries, start at 0, end at points, and never decrease. Every reader of the flat arrays relies on that, and a bad offset would let them run off the end. Any failure raises ValueError "not a pickled Peaks". The errors dict is copied, so the new object does not share a mutable dict with whatever the unpickler handed in. The arrays are taken by reference.

For edge cases, a Peaks with zero spectra must round-trip. Offsets then has one entry, and it must be 0 and equal to points, which is 0. The length check comes before offset[0] is read, so an empty offsets array is never indexed. Fetching state items can run Python code and raise, so the whole rebuild runs inside guarded. Each fetch only happens if the one before it succeeded, so the first error is the one reported.

make_peaks shrinks to a make_object call with the same PeaksData fields. The getters, repr and length stay as they are. The type spec's basicsize now comes from the shared object template. Spectrum gets the matching reduce and rebuild over its own attribute list, and its repr uses a shared fixed-text formatter.

Tests should cover several things. A Peaks from Run.peaks() must survive pickle.dumps and loads, including through a worker process, with equal arrays, errors, len and repr. The copied errors dict should not be the original object. States with a wrong typecode, mismatched intensity length, offsets of the wrong length, offsets not starting at 0 or not ending at points, decreasing offsets, or errors that is not a dict should each raise ValueError. Calling Peaks() directly should still raise TypeError.